Group and item names that contain parentheses or commas, such as "NSIS Data (3.08)", "Foo (x86)" or "Acme, Inc. Tools", are refused today. The installer then makes no Program Manager group or item for the product, and the uninstaller will not remove one. These are ordinary product names, so this hits real packages. Such names should be accepted and sent in a form the Program Manager reads as plain text. Removal should name the group exactly as creation did. Names without these characters must be sent exactly as they are now. Anything else that could change the command is still refused.

Right now the command builder sends the group name and the display name unquoted. It refuses any name that holds one of the characters in the test's list: double quote, brackets, parentheses, comma, tab, newline, DEL and 0x01. A bad group name refuses commands 1, 2, 9 and 10. A bad display name refuses 3 and 4. The removal side follows the same rule, and its test lists "a,b" among the names that are never sent. That rule is too strict. Inside double quotes the Program Manager parser takes ( ) and , as plain characters, so those three can go through safely if the field is quoted.

I will quote a name only when it holds ( ), or a comma, and leave every other name byte-for-byte as before. I could quote every name, and the code's quoted program path points that way, but that would change the output for every existing product for no gain. Matching on an unchanged name is also what lets removal find what an earlier install created. The double quote itself stays refused, because it would end the quoted field. Brackets, control bytes and the empty or missing name stay refused too. The startup arguments are different. They share their field with the already quoted program path, so they cannot be quoted a second time, and ( ) , in them remain refusals. The refusal test keeps its loop over the ten characters. It now expects nothing refused for group and display names when the character is one of the three quotable ones, and the old lists otherwise. The comment there explains why the startup arguments still refuse them.

A new test pins the exact text of commands 1, 2, 3 and 9 for three cases. The first has both names quoted. The second has a comma only in the group, with a plain display name. The third has a plain group and a parenthesised display name, so it shows that each field is decided on its own. Commands 4 and 10 carry paths and other fields, so for those I only check that the name field appears inside them.

The same test ties removal to creation. The tail of CreateGroup after its 12-character head must equal the tail of the removal DeleteGroup. The removal DeleteItem must name the group just as CreateGroup does. The test calls a removal helper before the point where it is defined, so I declare it ahead of the test. Its definition probably sits further down in this file.

In the removal test, "a,b" moves out of the refused list. It now gets explicit expectations: [DeleteGroup("a,b")] and [DeleteItem("a,b")]. The name that tries to close the command and start another, along with the quote, the empty name and the tab, is still refused. The comment there now says the group name goes as it was made, quoted when needed.

The fuzz harness builds the parsed command it expects for each number, and it has to learn the same rule. Otherwise it would report a mismatch on any generated name with ( ) or ,. A small field helper there quotes exactly when find_first_of("(),") finds something. Commands 1, 2, 3, 4, 9 and the startup AddItem use that helper for their name fields. The fixed names "Uninstall" and "Startup" stay unquoted. I still need to check that the builder's buffer-size accounting covers the two extra quote characters, so that the boundary tests keep holding.